Numbers given through the script faces (pll-ctl options, profile files, the module's texts) are accepted as loosely as the window accepts what a person types. Text the window would rewrite into some other number is silently turned into a value the script never meant: signs, exponents, letters, NaN, zero, empty. Scripts should get a clear refusal in Russian instead, naming the option or key and the window's label.

Right now the only checking lives in the window's cleaning. That is right for a person, whose typo gets fixed or replaced by the initial text. For a script it is wrong, because a script never sees what its value became. I want a strict check that takes plain decimals only: digits, spaces or tabs between them, a UTF-8 no-break space (bytes C2 A0, as a Russian locale groups thousands), and at most one "," or ".". I don't try to parse or convert here; walking the characters is simpler and keeps the rule exact. A second separator gets its own message, since "2,450.7" is ambiguous. Text with no digits at all (empty, a blank, a lone ",") is called empty. All-zero text such as "0,0" or "00" is refused as not greater than zero. Everything else, including a Unicode minus, "1e3", "inf" and "0x100", gets one shared message.

A second function builds the refusal: the name as the user typed it ("--fout" or "fout") unquoted, then the value and the label, each in «», then the problem. The header needs both declared. The callers in pll-ctl and the profile reader probably still need wiring, and that needs a look. Tests should pin down each message, the accepted forms like ".5", "5." and "00025", and one full refusal sentence for fout.